The shell interface that player logic talks to is one flat surface. Library and track-list refreshes, panel visibility, focus, captions, hints, progress, window-title updates, dialogs, window-frame operations and responsive waiting all sit side by side on it. That makes it hard to see which part of the UI a handler touches, and hard to stub one concern in tests without faking everything. The shell should be split into named groups by concern: views, captions, dialogs, frame and timers. Every caller in the player logic should then address the group it needs, with no change in behavior.

Today every handler in this file reaches straight into ctx.shell for UI work. ScanListFolder, SelectLibraryRow, LibrarySelectionChanged, ListView1Click and DeleteLibraryRow call LibraryChanged and TrackListChanged on it. sbNewlistClick also calls SetLibraryPanelVisible, FocusList and SetHint on it. All of these are flat members of one shell object. The logic itself is fine; the problem is that the interface mixes several unrelated responsibilities. List-view refreshes, caption and hint text, modal dialogs, window-frame control, and the "run while responsive" wait all live on the same surface. Anyone implementing a headless shell for tests has to implement all of it at once.

I want the shell to expose sub-objects grouped by concern, and I want callers to name the group explicitly. From the call sites the grouping looks like this. The views group takes LibraryChanged, TrackListChanged, SetLibraryPanelVisible, SetTrackListVisible, FocusList and ScrollTrackIntoView. The captions group takes SetCaption, SetHint, SetProgress and SetWindowTitle. The dialogs group takes ShowMessage, ChooseFilesToOpen and ShowAddFolderDialog. The frame group takes VideoWindowId, BringToFront and CloseMainWindow. The timers group takes RunWhileResponsive.

One alternative is to keep the flat methods on the shell as forwarding wrappers and migrate gradually. I prefer to move all callers in one go. Two ways of reaching the same thing would leave the intended grouping unenforced, and the old names would keep getting used. Because the change is purely mechanical, doing it everywhere at once is cheap.

In this file every call becomes ctx.shell.views.* except one. The SetHint for sbNewlist in sbNewlistClick goes to ctx.shell.captions, since a hint is caption text, not list state. I have to be careful not to reorder anything. Several handlers depend on ordering. In sbNewlistClick, the library panel is shown before the selection is cleared and the track list refreshed. In DeleteLibraryRow, LibraryChanged comes before the row's file is inspected, and in the empty-library branch TrackListChanged precedes LibraryChanged and ShowEmptyListState. Those sequences stay exactly as they are; only the receiver expression changes. The early return in LibrarySelectionChanged while OpeningTrack is set, which re-pushes the library to undo the UI's selection, keeps its current meaning.

Beyond this file, the same rewrite has to land in every other logic file. That includes the list-state helpers (ShowEmptyListState, ShowIdleTitle, ShowStoppedState), the open and play path (RunWhileResponsive, VideoWindowId, ShowMessage, CloseMainWindow), and the add and import code (dialogs, views). The shell declaration itself needs the sub-interfaces, and the real Qt-backed implementation and any test fakes need to be restructured to match. I still need to look for any remaining direct shell calls the compiler would catch, so a full build is the check for completeness.

For tests, nothing about the resulting behavior should shift. I would pin down that a fake views object records the same sequence of LibraryChanged and TrackListChanged calls as before for DeleteLibraryRow, in both the row-with-file and empty-row branches. The same goes for sbNewlistClick when the panel is first shown: panel visibility, track list refresh, library refresh, focus on Library, and the hint landing on the captions fake. I would also check that LibrarySelectionChanged while OpeningTrack is set only refreshes the library and leaves the selection untouched.